The app has converters for viscosity, radiation, electricity and other quantities, but none for heat. Users who need to convert heat quantities such as specific energy in kilojoules per kilogram cannot. Add a heat converter window that users can open from the app like the other converters.

windowRegistry() builds a static span of WindowEntry values. Converters appear through entry<T>(def), which uses an object type and its definition, as in entry<ViscosityObject>(kViscosityDef). The calculators follow the converters in the same list. No heat converter is registered, so the app cannot open one. I plan to include the heat converter header next to the others, in alphabetical order after fuel_light. Then I will add entry<HeatObject>(kHeatDef) right after viscosity, so heat stays with the converters and comes before the calculator entries. Registering it through the same template keeps it consistent and avoids a special case.

The traits table in another file also needs a matching "heat" row, with KilojoulePerKgField as its default field. The HeatObject and kHeatDef definitions themselves still need a look. A test should check three things: the registry contains a heat entry, opening it works, and its default field is KilojoulePerKgField.